The library still has a fallback build for when the stream format library is missing. In that build, KeyFits always says no and Decipher does nothing, so enciphered recordings quietly fail to play. The fallback should be dropped so the library always builds against the real stream format code and decipherment always works.

Today KeyFits and Decipher sit behind VINTREL_WITH_RECSTREAM. With it defined, they call recstream::KeyCheck and recstream::CipherPayload. Without it, KeyFits returns false and Decipher is an empty body. Any build that misses the define still compiles and links, but it rejects every key and leaves the data enciphered, and nothing reports it. Alongside this, the playback, export and copy sources around it are being unwrapped from their PELLOMIR_HAVE_MERROWFEN and PELLOMIR_HAVE_VINTREL guards. The hard-disk seam header also stops claiming it builds without the library. So "optional dependency" is going away everywhere.

I'll keep the recstream-backed bodies unconditionally and delete the stub branch along with its comment. I won't keep the stub as a test hook, because the tests already steer answers through the seam. The build scripts probably still define or test VINTREL_WITH_RECSTREAM and need a look. A test should pin down that a matching key passes KeyFits and that Decipher actually changes the payload bytes.